A headless run that gets SIGINT or SIGTERM does not stop cleanly. It should end the way a quit from the window does: the program goes through its normal shutdown, fade frames included, and the quit is raised only once. A long scripted run can then be interrupted without leaving anything half done.

Today the headless front end's Frame just calls Advance, and Idle first throws InputExhausted when the script is finished and then advances. Neither one looks at whether a quit signal has arrived. The SDL front end is getting its own check of QuitSignalled in HandleEvents, with a closing_ guard so that no second quit is raised during the fade. Headless needs the same behaviour. The handler itself only records the signal, so the front end has to notice it at a frame boundary and throw QuitRequested from there.

I'll add a NoticeQuitSignal helper and call it at the start of both Frame and Idle. It needs a quitting_ flag, because shutdown keeps calling Frame while the signal is still set, and a second throw would break the fade. In Idle the check has to come before the finished() test, so that a signal wins over InputExhausted. The test should raise SIGTERM partway through a long wait. It should then expect exactly one QuitRequested at the next retrace wait, let later waits run without error, and finally clear the signal and restore the default handlers.